The scheduler keeps its tasks in the registry as GBK text, and every comparison it makes against its fixed words ("启用", "每天", "关闭计算机" and the rest) assumes that. Today the registry port reads and writes through the ANSI calls. On a Chinese system with code page 936 this works. Under any other ANSI code page (1252, 932, 65001) the stored text is converted with the wrong code page. Words no longer match, and tasks written on a Chinese system read back garbled. The key should hold the same text whatever the system's code page, and that text should stay compatible with what a 936 system stores.

Right now `Win32RegistryKey` calls `RegQueryValueExA` and `RegSetValueExA` with the store's `std::string` names and texts. The store treats these strings as GBK bytes. Windows, though, converts ANSI text to and from UTF-16 using the current ANSI code page. On a 936 system GBK round-trips cleanly, so everything works. On 1252, 932 or 65001 the same bytes become different UTF-16 on write, and stored UTF-16 becomes different bytes on read. Every comparison against `words::` then fails, and data planted by a Chinese install reads back wrong.

The fix I want is to stop relying on the system code page. I will go through the W functions and convert explicitly with code page 936 at the edge, using `WideFromGbk` on the way in and GBK back out on reads. That stores exactly the UTF-16 the ANSI calls would store on a 936 system, so existing keys stay readable and new ones are interchangeable. I could call `SetThreadLocale` or change the process code page, but that is global and fragile, and it does not cover 65001. Converting at the edge keeps the rest of the store in GBK bytes, which is what every caller and every word constant already assumes.

The read path needs some care. The old comment said the ANSI size could be an over-estimate. With W calls the reported size is exact bytes of UTF-16, so that caveat goes away. The small buffer grows from 256 to 512 bytes so it holds about the same number of characters. The retry buffer gets `size + 2`, room for a wide terminator. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ should go through the GBK conversion, which is why an `IsText` helper exists; DWORDs and binaries pass through unchanged. Value names must be converted too, not just data, and `SetDword` and `Delete` need the W forms as well. For set, the byte count is `(wide.size() + 1) * sizeof(wchar_t)`, which keeps exactly one terminating NUL.

As for edge cases, text from the registry may hold characters GBK cannot represent: Hangul, Thai, or a surrogate pair like an emoji. The lossy `GbkFromWide` must still return something, with '?' in place of the unmappable characters. A separate `GbkFromWideExactly` returns nothing, so a caller can tell that information was lost. Empty strings must map to empty strings both ways.

The tests under Wine have to pin all of this down. Every fixed word must round-trip through both conversions, and I assert there are 29 entries so a word added later is not silently skipped. Writing through the store must leave real UTF-16 REG_SZ values, checked with my own `RegOpenKeyExW` handle, and the reported size must equal the character count plus one, times two. The cross-code-page case is the important one. One test plants the words with the ANSI calls and requires `GetACP() == 936`. A second test, run in the same prefix under another code page, reads them back as the exact GBK bytes and round-trips a freshly written task string. It prints the ACP so the log shows which page ran.

The settings list's staleness checks and the updated `OpenModifyEditor(store)` call sites in its tests belong to the same change but are separate from the encoding fix.